The status server and the stats tool each read the seat file on their own, and they word the same faults differently. An end-to-end test expects the old status-server wording. The two tools should report seat-file problems in one shared wording, so the messages stay consistent.

The status server's SeatFile::reload reads the file and hands it to its own private parse, built on jsoncpp. That parse reports "not valid JSON" for broken text and "no \"seats\" object" when the top-level shape is wrong. The stats side already reports, for the same file, text that starts with "not JSON: " and is followed by parser detail. The simplest fix is to drop the private parse and have reload call the shared parseSeatCounts, which returns a status. Its text then goes straight into the existing error line. Keeping a second jsoncpp parser and only renaming its strings would let the two drift apart again. I am also moving the stat() call to platform::fileInfo so the Identity comes from one place.

Because the JSON message now has a variable suffix, the end-to-end test should match only the "not JSON: " prefix. The wrong-shape case should expect "no object \"seats\" at the top level". I am assuming the test compares by substring, which it probably does since the other cases give only fragments like "not a positive integer". I should check that the shared parser still rejects zero, 2.5 and "4" with the same phrase.